Every 2D draw switches to the second texture unit just to disable texturing on it, and switching units makes the driver flush. The 2D layer should skip that work once it knows the unit is off. Code outside the 2D layer, and each present, must still be able to make it set the unit up again.

At present second_unit_off makes the same three calls on every draw. It selects GL_TEXTURE1_ARB, disables GL_TEXTURE_2D and selects GL_TEXTURE0_ARB again, and returns early only when glActiveTextureARB is missing. That early return keeps that far guard. I plan to cache the fact that the unit is off in DrawState, as a bool that starts false. It is set after the disable and checked next to the procs guard, so the switch happens only once. The catch is that anything else can texture unit 1 behind our back. Making the draw query GL each time would defeat the point, since querying needs the same unit switch. So I add mark_2d_state_dirty, which forgets the bound slot, as reset_2d_state already does, and clears the flag. reset_2d_state calls it, so a present also forgets. This file no longer needs render_context.h.

The header needs the new field and declaration, with comments. A test should texture unit 1 and draw a sprite, then check that the unit is off and the flag is set. It should texture the unit again, call mark_2d_state_dirty, draw, and check the unit is off once more. After reset_after_present the flag should be false, and an untextured draw_rect should also turn the unit off.